The subclass tests should catch the engine reading its own freed memory. When an owner releases itself from inside its before-stage handler, the engine may still touch records it has already freed. Today the test only asks whether the heaps are intact afterwards. That catches damaged heap structures, but not a read of freed memory that happens to still hold values that look right. Such a read passes silently and could hide a real use-after-free. I want any read of freed engine memory in this test program to fail at once and visibly.

Today BeforeHandlerThatReleasesItsOwner checks three things after the owner releases itself inside its handler: the message result, that `alive` is false, and that `callsAfterRelease` is still 0. Then it calls `tavrin::test::HeapsIntact()`. That heap check is probably a heap-validation pass, so it only notices corrupted heap bookkeeping. A read through a dangling pointer to a record the engine just freed usually finds the old bytes still in place. The check passes and the code appears correct. The owner's own storage is kept alive on purpose, so calls that reach it are counted. The engine's internal records get no such protection, and they are exactly what this scenario puts at risk.

My plan is to replace the global allocator for this test binary. Each `operator new` gets its own run of pages from `VirtualAlloc`, preceded by a small header that records the page count. The header is two `size_t` fields, which keeps the returned block 16-byte aligned. `operator delete` does not give the pages back. It marks them `PAGE_NOACCESS` with `VirtualProtect`, so any later read or write faults immediately, at the offending instruction. Keeping the pages reserved forever also means the address is never handed out again, so a stale pointer can never land in a fresh block that happens to look valid. The cost is one or more pages per allocation and memory that is never returned. That is acceptable in a small test program. `operator delete(nullptr)` must stay a no-op. A zero-size `new` still gets one page. The sized delete has to forward to the unsized one. Array forms probably route through these by default, which I should confirm.

With this allocator in place, `HeapsIntact()` and its header are no longer needed here. The comment on SelfReleasingOwner should also say that the engine's freed records are now unreadable. The test itself stays as it is. If the engine reads a freed record after the release, or when later messages still go to the window, the process faults instead of passing. The existing expectations still require `callsAfterRelease` to stay 0 and the window to keep working without the subclass.